Today `lumo-project extract` writes its flattened versions through Qt's own image writers. That means the set of formats `--format` accepts is whatever Qt happens to support. It also means the files do not come out the way the program itself would save them, and the save options each version carries are ignored. An unsupported format is rejected with a bare "cannot write the format" and no reason.

Extract should write every type the program can save as a single image, using the program's own writer for that type and the version's save options. Each refusal should say why: an unknown type, a type that cannot be saved (such as Camera RAW), or a project file, which is not one image. Nothing should be written when the format is refused.

The extract command currently lowercases the `--format` argument into a QByteArray. It checks that value against `QImageWriter::supportedImageFormats()`, converts each flattened version to a QImage with `toQImage`, and hands it to a QImageWriter. So the formats extract accepts have nothing to do with the program's own file-type registry. The output also skips our writers and the per-version IO settings entirely, which makes the result differ from what the program itself would save.

My fix is to route everything through the registry. `fileTypeByExtension` tells me whether the extension is known at all. A known type can still be refused for two reasons: it is LMRD, which holds versions rather than one image, or its `writes` flag is off. I put those rules in a small helper that returns the refusal reason, or an empty string when the format is fine. The error message then reads "cannot write the format "X": reason", and the command exits with 2 before the output directory is created. I also strip a leading dot, so ".jpg" works. Writing goes through `saveImageFile` with the flattened bitmap and the version's `IO`, and the error string it reports replaces the writer's errorString.

I could simply widen the Qt format list, but that would keep two sources of truth and still ignore the save options. Going through the registry also lets the reasons distinguish an unknown extension from a known type that cannot be saved.

Running every type through our own writers is likely to expose weaknesses in them. The JPEG code is one place I am touching alongside this: it gains a growing in-memory destination, and its reader gets a cap on progressive scans. Other writers may deserve a look once the test starts exercising them.

The test should loop over `fileTypes()`, skipping LMRD and any type that does not write. For each type it extracts a 6×4 version filled with 200 and checks a few things. The command exits with 0. Stdout prints the target path followed by a newline. `detectFileTypeOfFile` reports that same type. Where the type can also be read, the file loads back at 6×4, and a pixel near the middle, converted to RGB24, sits within 3 levels of 200 to allow for JPEG loss. The test also pins the three refusals by exact text: "nope" as unknown, "cr2" as Camera RAW not supported, and "lmrd" as a project. Each must exit with 2 and leave the output directory uncreated. The old single "nope" check in the existing test gets folded into this new one.